The check that refuses to save the save-file and game-executable paths builds its error messages through its own small local helper. Elsewhere in the code, error messages are being built through the shared error-message helper. The wanted outcome is that this check does the same, with the same wording and title. That keeps error reporting uniform and leaves one place to change it.

Today cannotHold defines a local lambda, refuse. It fills a Chinese template with two parts: which path is affected (存档文件 or 游戏执行文件) and what it contains (换行 or “〓”). It then wraps the text in a Message with messages::errorTitle. This builds the same thing that messages::error already produces, which the save-slot code uses. Other code, such as gamepath's problem, already returns messages::error where it once had its own refuse helper doing the same job, so this one is a duplicate of a pattern being retired.

I'll keep the template as a local QString, cannotKeep, and have each branch return messages::error with cannotKeep.arg(which, what). I won't move the text into a shared texts header, because it is used only here. The order of the checks, the use of hasLineEnd and separator, and the nullopt result all stay the same. A test should pin down that each of the three cases gives the errorTitle and exactly the filled text. It should also check that a save path containing 〓 is still accepted, because only the game path is checked for the separator.